The import and export commands each repeat the same startup: arranging to run without a display, silencing Qt's notes, creating the application, setting its names, and catching Ctrl+C. Each also compares its own first word by hand. A new command would have to copy all of this, in the right order. The setup should live in one shared place, so commands cannot drift apart.

Today `runImportCommand` and `runExportCommand` both call `cli::runWithoutDisplay()`, then build a `QGuiApplication`, set the application and organization names to "Nookwell", and call `cli::catchSignals()`. The header warns that `runWithoutDisplay` must come before the application object exists, and nothing enforces that order. Each command's `isXCommand` also repeats the `argc > 1 && strcmp(argv[1], ...)` test. I'll fold the startup into a `cli::Application` that owns the `QGuiApplication`. The hard part is making the offscreen platform and the message handler take effect before Qt initialises. A member initialiser can't run code first, so I'll route `argc` through a static `prepared(int&)` that does that work and returns the same reference. That keeps `argc` bound by reference, which `QGuiApplication` needs.

Setting the names and installing the signal handlers (still without SA_RESTART, so a password prompt is interrupted) move into the constructor body. A shared `isCommand` replaces the two string comparisons. Both command files then drop their `QGuiApplication` and `cstring` includes. A test should check that `QT_QPA_PLATFORM` becomes offscreen only when it is empty. It should also check that `isCommand` is false when no argument follows the program name.